With read-ahead on, the background reader hands rows to the data set one fetch at a time. When the driver fetches many rows per call, that is fine. When it fetches only one row per call, every single row costs a lock, a thread wake-up and a copy of all the column buffers, so reading a large result is much slower with read-ahead than it should be. Rows should be handed over in batches of many rows regardless of the driver's rowset size. Everything else must stay as it is: row order, long texts, where a fetch failure is raised, and end of data.

Right now `TBlockReader` keeps two blocks, `bound_` and `ready_`, both sized at `cursor.rowsPerBlock` rows. `Run` calls `FetchInto(bound_)`, which issues one `SQLFetch`, checks each row's status and reads the truncated long texts. It then waits until `ready_` is free and copies every column's cells and indicators from `bound_` into `ready_`. So one hand-over is exactly one rowset. If the driver limits the rowset to one row, the consumer pays a mutex, a condition-variable wake-up and a full buffer copy for each row. The reader thread ends up as overhead rather than a speed-up.

I'll separate the hand-over size from the rowset size. `bound_` stays the only buffer the driver writes into. A new `filling_` block grows across several `SQLFetch` calls until it cannot take another whole rowset. I size it from a byte budget divided by the bytes per row (each column's width plus one `SQLLEN` indicator), clamped to between 1 and `odbc::kMaxRowsPerBlock` rows. I take the larger of that and `rows`, so at least one full rowset always fits and the fill loop runs at least once. After each fetch, a new `Append` memcpy's the rows just written from `bound_` into the block at offset `fetched`. The per-hand-over copy then becomes a plain `std::swap(ready_, filling_)` under the lock.

I considered just raising the rowset size, but the driver is what refuses to give more than one row. I also considered keeping the copy into `ready_` and only batching the fetches. That would still copy everything twice. Since the rows have to be gathered out of `bound_` anyway, gathering them straight into the block that gets swapped is the cheapest option.

Some details have to shift. The truncation check and `PositionOn` / `ReadLongValue` must run against `bound_.indicators`, because positioning works on the current driver rowset. The long value's recorded row must be `block.fetched + row`, so it indexes the handed-over block. On a failure mid-rowset, I append the rows before the failing one and set `failureRow` to the resulting `fetched`. That means the failure can sit just past the last row, and `end` can now arrive on a block that still carries rows. Both cases used to mean "nothing here." `Fill` also resizes the block's buffers every time. The cursor probably swaps the taken block's buffers with its columns' own, which are sized to a rowset, so the sizes cannot be trusted from one hand-over to the next.

The cursor side has to change too, so `TakeBlock` gives way to a `FetchAhead` path. It walks through the taken block first. Once past the last row, it raises a pending failure, then honours `end`, and only then takes the next block. A failure at `failureRow` within the block is raised when that row is reached. Row counting and applying long values move into that path, keyed by the block index. The header comment on `Block` needs updating to describe the new meaning of `failureRow` and `end`.

Tests should use a rowset of one row and check these cases:
- A large result comes back complete and in order.
- A long text in a later rowset lands on the right row.
- A result that ends partway through a hand-over yields every row, then end of data.
- A fetch failure after some rows in a hand-over delivers the rows before it and then raises, both when the failure comes at the first row of a hand-over and when it comes mid-batch.
- An empty result gives end of data at once.

The same cases are worth repeating with a multi-row rowset whose size does not divide the hand-over size.